The line picked with the line tool is stored in screen pixels. After the window is resized, or another stage is shown, the temperature profile and the loads applied across every stage fall on the wrong place in the mesh. The line should stay on the same world points whatever happens to the view.

Right now FInicioReta and FFimReta are TPonto pixel coordinates. Each consumer converts them back to world coordinates using whatever plot transform is current: the results source calls TelaParaMundo, and AplicaForcaExterna and AplicaForcaDistribuida call FPlotCamadas->TelaParaMundo. A resize or a stage change alters that transform, so the same pixels map to a different world line. I am making them TPontoReal world points. IniciaReta and TerminaReta convert the click once with PontoMundo. FimReta then works on world coordinates, and the yellow line is drawn by mapping back with MundoParaTela. The result source's Reta then only needs to reject a line whose two ends are equal, and it no longer needs a plot. The force paths no longer need FPlotCamadas.

This results test currently builds the line from pixels via MundoParaTela. It should set the mesh's world ends directly: GetXMin to GetXMax at GetYCentro. I could keep the pixel conversion at each use instead, but it would always depend on the view of the moment, so storing world points is the sounder fix. The tool tests should compare the stored ends against PontoMundo values. A new test should pick a line, resize the window, and then check that Reta returns the same world points to within two pixels. It should also check that the forces land on the crossed edge of every stage.